Rewriting a whole section of the settings file, such as the list of scheduled connections, currently means erasing it and writing every key again. The section probably ends up somewhere else in the file, and the blank line that separated it from the next one is lost. I want a way to swap a section's contents in one step. The section should keep its position and its closing blank line, a new section should go at the end, and an empty key list should remove the section. A bad key or value should leave the file untouched.

Right now `ztScheduleBook::Save` calls `ini.EraseSection("SCHEDULES")` and then writes each row as its own key, inside a batch the caller may own. Erasing and then re-adding probably puts the section back at the end of the file, not where the user had it. If any single write is refused partway through, the batch has to be cancelled. I would rather hand `ztIniFile` the full key and value lists in one call, `ReplaceSection(name, keys, values)`, and have it rewrite the body where the section already sits. `Save` can then build the two lists from `rows_` and make that one call.

The edge cases are what the new test has to pin down:
- The section name matches regardless of case: "a" finds "[A]". The header's own spelling stays, and each key keeps the case it was given. A later read of "k2" still finds "K2".
- Everything in the old body goes, including comment lines, but the blank line that closes the section before "[B]" survives.
- A section that is not in the file is appended after a separating blank line and can be read back by a fresh `ztIniFile`.
- An empty key list removes the section entirely, header included, and leaves the rest of the file as it was.
- A key containing '=' or a value containing a line break makes the call return false. It must change nothing, neither the bytes on disk nor what the object reports for the section. That is why the file is read before and after those two calls, and "B" is checked to still hold only "z".

The test writes raw CRLF text and compares exact bytes, so line endings and blank lines are held precisely. The main-window test can then rely on a single whole-section write when it counts how often the file is written.